Recipe instructions can be lost or mixed up. If a recipe's instruction file cannot be created or read, the editor keeps showing the previous recipe's text, and saving then writes that text over the newly selected recipe's instructions. Text typed while no recipe is current is saved into the next selected recipe, silently replacing any instructions it already has. Separately, an ingredient line beginning with "*" is read into today's list as if it were a tick mark. I want unread instructions never overwritten, existing instructions replaced only after the user agrees, and "*" lines kept as ordinary entries.

Today `LoadRecipeText` calls `files::ensureExists` and then puts `files::readAll` straight into `EditorBox`. `File1_Click` wraps that call in `tolerate`, but it has already set `s_.CurrentRecipe` to the new recipe. If either call throws, the box still holds the old recipe's text, and the next `SaveRecipeText` writes it to the new recipe's file. The root problem is that nothing records whether the box's text actually came from the current file. I'll add an `instructionsRead_` member that is false until the read succeeds. `LoadRecipeText` will clear and disable the box first, then read, then re-enable it and set the flag. `SaveRecipeText` will return early when the flag is false. A failure in `ensureExists` alone I'll swallow, because a missing file still reads as empty. A failed `readAll` I'll let propagate, so `File1_Click` drops `tolerate` and the error probably reaches the usual reporting path. `deleteRecipe` must re-enable the box, because it clears the recipe without loading one.

Stray typing, meaning text typed with no current recipe, is currently saved by setting `CurrentRecipe` to the selection and calling `SaveRecipeText`. That overwrites whatever is there. I'll move it into `placeStrayTyping`, which reads the target first. If the read fails, nothing is written, and the load that follows reports the failure. If the existing text, trimmed, is non-empty and differs from what was typed, I'll ask before replacing, with the second button as the default. Only then does it mark the instructions as read and save. It clears `RecipeTextChanged` up front, so declined or unplaceable typing is dropped, and `LoadRecipeText` then shows the recipe's own text.

For ingredients, `ReadMac` adds each file line as it stands, so a line starting with "*" (after spaces) turns into a ticked entry once the list is saved. Rather than escaping that only here, I'll use a shared `catalogue::withoutTickMark` that turns the first non-space "*" into "_", matching how recipe names are treated. I'll apply it before the `containsTrimmed` check, so duplicate detection compares the converted text. The same helper belongs on category and item names from dialogs and imports, which probably share the problem.

Tests should pin down the following. The ReadMac fuzz expectation needs to apply the same conversion, and the ingredient file itself must be left unchanged. After a failed read, the box is empty and disabled, and saving writes nothing. For stray typing: an unreadable target is untouched, identical text needs no question, and different existing text is replaced only on a yes.